The Find and Go To Offset dialogs each build their labelled text field by hand: placement, label-to-field link, accessible name and description. The copies can drift apart. Labelled fields should be built one shared way so they look and read alike to screen readers.

Today frmFind and frmGoToOffset each create a forms::Label and a QLineEdit and place both with placeTwips. The label is 255 twips high and sits 45 twips below the 330-high field. Each sets the label's buddy and types out an accessible name that repeats the caption without its access-key ampersand and colon. That name is a second copy of the caption, so it can drift. I will put one helper beside setUpSmallDialog. It takes the parent, caption, description, left, top, label width and field width, and returns the label and field so the dialogs can keep their members and add their own settings, such as max length, text or placeholder. Deriving the name by stripping every '&' and ':' from the caption gives "Search for" and "Offset", as now. A caption with a literal "&&" or an inner colon would come out wrong, so I note that. Find's top becomes 120, which puts its label at the same 165 as before.

The tests reach into the dialogs through small control-access structs defined in the viewer test file. I will move those into a shared test support header so other tests can use them. Tests should pin each field's accessible name and description, that the label's buddy is the field, and that the geometry is unchanged.